The annotation-table reader exposes too much. Its column-kind and row-plan types, the column-kind mapping and the row-count and row-reading helpers are all visible outside the file, though they only serve the code that reads annotation blocks. Some helpers are no longer used at all. I want these internals kept private to the file that uses them and the dead helpers dropped, with no change in what any table read produces or how it fails. The point is a smaller surface that can be reworked freely, and no unused code left behind.

Today `ColumnKind`, `column_kind`, `RowPlan`, `check_row_count` and `read_annotation_rows` are reachable from outside this file. Only the helper set before the two row functions and the whole-block helpers after them sit inside an anonymous namespace. That namespace closes just before `check_row_count`, and a second one opens again before `numbered`. So the two functions that do the real work on a table's rows have external linkage, and the types they take probably live in a shared header only because of that. Further down, `number_of` is defined but nothing uses it.

I want the whole annotation-row machinery file-local. I'll define `ColumnKind` and `RowPlan` in an anonymous namespace at the top of the file, next to `column_kind`. Then I'll delete the close-and-reopen pair around the row functions, so that one anonymous namespace runs from the field readers through `check_row_count`, `read_annotation_rows` and the whole-block helpers. I could instead keep the header and just mark things `static`, but the layout already groups these pieces. Merging the namespaces is the smaller move and keeps one rule for the file. Any header declarations of these names have to go, and their doc comments move onto the definitions. Those comments cover the rows_too_many condition, the annotation_column_type failure with the column index in `value`, annotation_text_length, and the meaning of `native_step` and `text_bytes_known`/`text_bytes` (-1 reads to the end). Once the functions are internal, a dead one like `number_of` would likely draw an unused-function warning, so I'll remove it.

In other files I'll do the same kind of tidying. The unused `label_bytes` declaration goes from its header. The hand-written `decimal` formatter gives way to `std::to_string`, which prints a `long long` the same way, with a leading minus and no padding. The "-0.0" special case in `group_text` stays as it is.

Nothing here should change what any read produces. The row-count limits, step handling and text-byte rules all stay as they are. What still needs a look is whether any test or other translation unit calls `check_row_count`, `read_annotation_rows` or `column_kind` directly. If one does, it has to go through the public block-reading entry point instead. The tests should pin down that rows_too_many, annotation_column_type and annotation_text_length still come out for the same inputs. They should also check that region titles still print integers, including negatives, the same as before.